In the explorer window, running an action on an image whose file has since been deleted or moved gives no feedback: the open fails silently and the stale entry stays in the list. The user should be told which file is gone and why, and the list should refresh.

Today TExplorForm::RunUse takes CurrentImage(), returns only if the name is empty, and otherwise dispatches straight on the use, for example Host.ChargerForme(File) for Sel. If the file disappeared after the listing was built, the chosen use gets a path that is no longer there, and the open apparently says nothing. The list still shows the entry, so the user can keep clicking it with the same result.

I check once at the entry point with QFileInfo::exists rather than inside each use, because no use can do anything with a missing file. I word the message the way other unreadable files are reported: FileNotReadText with SystemErrorText(ENOENT), shown as an error with Ok. That brings in the i18n SystemError header, the platform RegularFile header and <cerrno>. Then I call Actualiser() so the stale entry goes away, and return. A test should delete a listed file, run a use, expect exactly this message naming the path, and expect the list to no longer hold that file.